The DWG reader test file does not match the project's automatic formatting. Its own header, pad2/DwgReader.h, sits among the other pad2 includes in alphabetical order instead of first. Two statements are also wrapped differently from how the formatter would lay them out. Running the formatter on the file produces changes, so a format check would flag it and hide real edits in noise. The file should come out unchanged when the formatter runs, with no change to what the tests do.

The test compares the DWG reader against AutoCAD's DXF output. Right now pad2/DwgReader.h is listed between DwgFile.h and DxfError.h, which is simple alphabetical order. The formatter configuration probably treats the header matching the file under test as the main include and wants it first. Putting it first also shows that the header compiles on its own. Including it first changes nothing else, because the same set of headers is still pulled in.

Two statements need rewrapping. The r2000 condition, which ORs the "example_2000.dwg" and "example_2004.dwg" name comparisons, now breaks after the `=` so the whole condition fits on one continuation line. The range-for in SmallDrawingsMatchTheirDxf keeps the vector's type on the `for` line, and its braced pairs stay indented below it. The sibling import test's pairs table is being realigned into columns in the same pass, which points to a formatter run over several files rather than a hand edit. So I apply what the formatter produces instead of wrapping by taste, or the next run would undo my choices.

None of this touches any logic. The NoHiddenLayers setting, the lambda that skips "*ADSK_SYSTEM_LIGHTS" for the 2000 and 2004 files, and the list of drawing pairs all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing to fix.